The output-channel count answered in the console dialogue sits in its own run-setup field instead of driving the network dimension the engine actually uses. Front-end setup should be settled into engine state when each run initialises, with a default of 10 channels.

Today INITCOM derives FIRST_RUN, LAST_RUN and RUN_DELT, then clamps PRINT_STEP to DELT. Nothing at that point folds the front-end setup into engine state. The channel default is written to RUN_SETUP.output_channels, a copy that sits beside DIMBLOCK.NPGBS rather than being that dimension. I am dropping that field and having set_defaults write 10 straight into DIMBLOCK.NPGBS. The console dialogue test that checks every preset survives should then expect DIMBLOCK.NPGBS to equal 10.

I am adding a single settling call from the front-end setup module into INITCOM, right after RUN_DELT is set and before the PRINT_STEP clamp. Placing it there means it runs once per run in a multi-run sequence. It probably also means any sizing derived from NPGBS is in place before the counters are cleared. The state this touches, ONLINE_SETUP and SOLUTION_ARRAYS, has to be cleared in reset_all_engine_state, or repeated test runs would carry over stale setup.